The picture canvas can only draw solid strokes. A dashed line in a PDF comes out solid when it is redrawn through the canvas, so captured shapes look different from the page. Strokes should take an optional PDF-style dash: on and off lengths in pixels plus a phase, restarting at each subpath, with caps at the ends of each dash. A pattern so fine that it would cut the path into more pieces than a stroke may have should fall back to a solid stroke. An undashed stroke must stay solid, including one drawn after a dashed stroke.

Today `PictureCanvas::stroke` takes a colour, a width, an alpha and a cap. It sets the width on every call and hands off to `paint`, which samples the path and sets width and cap on the shared rasterizer. There is no way to pass a dash, so every stroke is solid. The rasterizer is made once and reused for all of the canvas's shapes, so any dash I set on it stays for later shapes unless I reset it each time.

I'll add two defaulted parameters to `stroke`: a pointer to a vector of lengths, null meaning solid, and a phase. Existing callers keep compiling. The dash goes into members for the one call and is cleared afterwards. A new `setSampleDash`, called from `paint` next to `setLineWidth`, always clears the rasterizer's dash first and then sets one only when stroking with a dash. That way fills and later solid strokes are never dashed. Lengths are scaled by `kS` into samples, and any length below one sample becomes one, as the page raster does. A negative, NaN or infinite entry, or a non-finite period or phase, means no dash. To cap the work, I estimate the number of pieces as the summed segment length between sample points (skipping subpath starts) divided by the period, times the number of entries. If that exceeds `engineLimits.strokeMaxDashPieces`, the stroke is drawn solid.

Tests should pin down these cases with antialiasing off: a plain pattern, a phase, an odd-length pattern and square caps, each checked as a pixel row. A tiny pattern should come out solid. A solid stroke after a dashed one should cover the full row.